The CD rip should describe its output the same way the other audio jobs do. Today it picks up the encoder settings stored under [cd ripper] only through whatever the caller sets up, so the rip and the encoder dialog can disagree. It also has its own copy loop, separate from the one the rest of the audio code uses. With normalization on, it reads every track off the drive twice: once for peaks, once to write. That is slow and hard on the drive. I want the rip to honour the stored format codes and their defaults, read each track from the disc once, and leave no partial file behind when a track is stopped or given up.

Today RipRun takes a RipKind plus a configureWriter callback that the caller fills in, and it maps the kind to an extension itself. RipSettings still carries wav, mp3 and ogg frequency, bitrate and channel codes, but the rip never reads them. With normalize on, measurePeaks opens the track, reads all of it in two-second blocks through a PeakMeter, closes it, and then the track is opened again for the real pass. The copy loop that follows does its own work. It sizes the blocks for fade-in and fade-out, splits the audio into channels to normalize each one, asks about read errors and write errors block by block, and calls writer.abandon() on every failure path it knows about.

Other jobs need the same steps: peak measurement, per-channel normalization, fades, checkpoints and percent reporting. Their copy loop lives in jobs/blockcopy, with a PCM cache and a pending-output guard. So I'll have RipRun take an OutputFormat and call format_.configure(writer). If that returns a non-empty string, it is the error message and the track fails. The path extension comes from format_.extension(). ReadRipFormat builds the format from the encoder dialog codes in the ripper section, so the old per-format fields in RipSettings can go. I'd rather reuse CopyBlocks than keep a second loop that drifts from the shared one. Running MeasurePeaks against a PcmCache means the drive is read once. If the cache turns out not to be usable, the measure hook does grabber_.seek(0) and the copy rereads the disc.

For the grabber to work as a source in that code, its interface has to line up. readBlock now takes a sample count and divides it by Channels to get frames, and falls back to one second of frames when the count is not positive. seek takes only a frame. open(name) reads a decimal track number and rejects any non-digit. Every caller that passes frames now asks for half as much, so the test tool's 2 * 44100 has to become 4 * 44100 to keep two-second blocks. Other callers of readBlock probably need a look too.

Error handling changes shape. Read errors are asked once per track: the first answer is remembered and returned by every later readFailedGoOn call. A write failure comes back as WriteFailed and I ask once after the copy. On yes, what was written stays as it is and the track counts as done. A stop during measuring or copying resets the percent, finishes the row as failed and returns Stopped. Any other failure, or pending.keep() refusing, resets the percent and goes through the common failed() path. A PendingOutput is created right after writer.create succeeds, so a track I don't keep probably gets its file removed by the guard instead of by scattered abandon calls. The old "Track open error!" message when reopening after measurement no longer applies, because nothing reopens the track. The WMA path still opens the track before it creates the output.

The fade and normalize options pass straight through, with perChannel set so each channel keeps its own gain. That keeps quiet passages quiet, as the old code did.

The tests should pin several things. A WAV rip must stay byte-identical in every grab mode. MP3, OGG and WMA output must stay close to the source and tagged, built from an OutputFormat. A stop partway through a track must leave no file, and answering no to overwrite must keep the old file. The default codes must read back as 48000 Hz, 8 bit, mono WAV and 128 kbps MP3. A normalized rip is also worth a test that checks the drive is read only once when the cache holds the track.